The code that shows lists again after their data changed sits in the facet-update code, not with the widget records it walks and rewrites. The guard that turns system/view/auto-sync? off for a scope is private to that file, so other widget code cannot reuse it. The per-frame refresh of stale text-lists, drop-lists and drop-downs, and that guard, should belong to the widget-record unit and be declared in its header. Their behaviour must stay exactly the same, and the facet-update code should keep only what it uses.

Today this file holds `NoAutoSync` in an anonymous namespace. It saves the cell at system/view/auto-sync?, sets it to false, and puts the saved value back in its destructor, but only when the path resolved on entry. The file also holds `sync_list_text` and `refresh_stale`. `refresh_stale` collects the ids of widgets flagged `widget_flag::stale` into a raw array that frees itself on every exit path. It then looks each widget up again by id, because a refresh may run Kiv code that frees records. It clears the flag and either runs a text-list's update handler under the guard or recomputes a drop-list's text from `selected` and `data`. Finally it marks the frame dirty. None of this is about facets: it walks widget records and their per-type handlers.

I want these pieces to live with the widget records. The widget header already owns the records, the focus and the per-type behaviour, so I will declare `NoAutoSync` and `refresh_stale` there and update its opening comment to mention the lists that are shown again. The new doc comment on `refresh_stale` explains the ordering it relies on: the engine announces a removal before making it, so the update that the announcement runs still sees the old data, and the event loop calls the refresh before each frame. Making `NoAutoSync` a public class, rather than a file-local one, means its constructor and destructor get out-of-line definitions in the widget source. It keeps the deleted copy operations and the `saved_`/`have_` members as they are.

I could keep the code here and only export the guard, but the refresh would stay split from the stale flag and the records it reads. A clean move keeps each unit coherent. Since `refresh_stale` was probably declared in some header before, I need to check where and drop that declaration so nothing is declared twice. Callers, probably the event loop, may need their includes adjusted.

Once these bodies leave this file, it no longer needs logic.h, which was only used for `logic::make_at`, or evaluator/actions.h, which was only used for `actions::form_into`. I will drop both. I still need to check that nothing else here quietly depended on them. The other includes stay. `sync_list_text` moves along with the refresh and keeps its rules. It acts only when `selected` is an integer and `data` is a block. For an index from 1 through the block's length, the text is a copy of a string item, or otherwise the formed text of the item. Out of range, the text is none. Any other `selected` leaves the text alone.

Because the intent is a move with no change in behaviour, tests should pin down the existing behaviour. A text-list whose data changes is redrawn with auto-sync? restored afterwards, including when the update raises an error. A drop-list's text follows an integer `selected`, becomes none past the end, and is untouched for a non-integer `selected`. A widget freed during another widget's refresh is skipped without a crash.